The Chromium cache purge test that empties every profile's caches builds its fake Chrome and Edge trees by hand. It joins each path onto the scratch folder itself and uses a local helper that creates the parent folders and writes each file. This repeats what the purge fixture's scratch folder should do for any test, and it makes the setup longer and harder to read. I want this test to create its files through the scratch folder's own file-writing support, while checking exactly the same outcome as before. That keeps the test short and consistent with the other purge tests.

Right now the test sets `chrome` and `edge` to absolute paths by joining the user-data locations onto `f.scratch`. It then defines a `write` lambda that calls `f.files.CreateFolders(ParentFolder(file))` and `f.files.WriteFile(file, "data")` inside an `EXPECT_TRUE` and returns the path. Every file path in the test comes from those absolute roots, so `cacheFolders` is simply `userData + "\\" + cache`. The closing check that Edge's `Profile 1\GPUCache\index-dir` is gone also uses `edge` directly.

I want `write` to hand the work to the scratch folder's own write call. That call takes a path relative to the scratch folder and returns the full path. With it, the local folder-and-file plumbing goes away, and `chrome` and `edge` become plain relative strings that I can declare on one line. Everything collected through `write` (`chromeFiles`, `edgeFiles`, `keptFiles`) still ends up holding full paths, because the returned value is what gets stored. The `Exists` and `FolderExists` checks further down therefore keep working unchanged.

Two places would silently break if I only switched `write`. First, `cacheFolders` is built by string concatenation, not by `write`, so it would become relative and `FolderExists` would look in the wrong place. Instead of joining the scratch folder back on by hand, I take it from the data_0 file I have just written: I record `ParentFolder(found->back())` right after that write. This also keeps the folder path and the file paths consistent by construction. Second, the final `index-dir` check builds its path from the now-relative `edge`. I wrap that in `f.scratch / (...)` so it points at the real tree. I should also check how the scratch writer reports a failed write. The old lambda named the failing file through `EXPECT_TRUE ... << file`. If the new helper is quiet about failures, the setup could silently lose that diagnostic.

The test's meaning must stay the same, and it still has to pin down the same behaviour. Every file inside each browser-level and profile-level cache is removed, and that includes the nested `index-dir\the-real-index`. The cache folders themselves still exist afterwards. Files beside the caches, such as `Local State` and the per-profile non-cache files, stay. The folders inside a cache, like `index-dir`, are deleted. Both Chrome's single `Default` profile and Edge's `Default` and `Profile 1` stay covered.